Every dialog in the clock app takes the shared services it needs as separate constructor arguments, and the dialog-position store is passed as a nullable pointer. The result is long, mismatched signatures, one `Run` shape per dialog, and a null check around every call that places or remembers a dialog's position. Each dialog should take the application's shared context in one consistent form. The time-sync dialog, like the others, should always place itself on open and remember its position on close, with no optional-pointer handling, so new dialogs are simpler to write and call.

Today `CTimeSyncDlg` takes its clock source, clock setter, server string, a `CDialogPositions*` and a parent. `Run` builds the real clock and setter and forwards the pointer. The constructor calls `Place` only when the pointer is non-null, and `done` guards `Remember` the same way. The compare-time, currency, measurement and update dialogs repeat this pattern with their own argument lists: database, settings, store, files, messages, positions, or an `UpdateServices` bundle. The other dialogs are moving to a single `const AppContext&`, and this dialog should follow.

I take the context as the first parameter and read `context.positions` into the position member, which becomes `CDialogPositions&` instead of a pointer. That removes both null checks. Placement and remembering become unconditional. The clock source, setter and server stay as explicit parameters because they are this dialog's own seams for tests: `Run` still supplies `CSystemClock`, `CPosixClockSetter` and `CTimeSync::ServerFromEnvironment()`. I don't fold them into the context. `done` keeps its order: close the link so workers drop their reports, remember the position, then call `QDialog::done`.

The header needs the context include, plus the new constructor, `Run` and member declarations. The caller that opens the time-sync dialog probably passes a positions pointer today and needs a look so it can hand over the context instead. Any test that built the dialog with a null positions pointer can no longer do so. It needs a real `CDialogPositions`, probably through a test context. A test should check that constructing the dialog places it under `kTimeSync`, and that closing it records the position before the base `done` runs.